The ranking tab and today's ranking screen are being wired into the shell, and their share cards need the same place, gold/silver/bronze avatar frame and day/week/month period badge as the existing share card. Today that logic exists only inside the share spec controller, so the ranking screens would have to copy it.

Right now QZVShareSpecViewController works out the ranking place itself in rankingFiguresInitialize. It reads rankingNumber through profileInteger and leaves m_rankingNumber empty when there is no entry or the place is 0. It picks the period badge from a local badgeKeys table, falling back to the day badge for indexes of 3 or more. In decorationInitialize it first sets share_photoDecorate3 and then, on a ranking-page share at places 1 to 3, swaps in one of three medal frames. The ranking view controllers will need the same three decisions, so I'm moving them into static helpers on QZVShareCardHeader, which already builds the shared header and owns the photoDecorateImage field. The alternative would be making the controller's private methods public, and that would tie the ranking screens to this controller.

The place parsing changes from profileInteger to QZVBaseModel::numberValueFix(...).toLongLong(). I need to confirm that empty and malformed values still come out as 0, and so as no place. The frame is now chosen from the place on every share, not only on ranking-page shares. I should check that m_accountRankingInfo is unset on day shares so they keep the plain frame. Tests should cover places 0, 1, 2, 3 and 4, a null entry, and badge indexes 0, 2 and 3.